In long tables, real and float columns are often too narrow. The grid measures integer and temporal columns over the whole column, but float columns are measured only from the visible rows, a sample from the top and the last rows. A value like 3.141593 that sits somewhere in the middle of a large table, surrounded by short values, gets truncated. This happens even though it is neither the smallest nor the largest value. Float and real columns should open wide enough for any value they contain, and should be sized the same way again when columns are auto-sized.

Right now `widenForLastRows` measures the whole column only when `ColumnExtremes::applies` is true. That covers short, int and long vectors and the temporal types stored as them. For those types the widest text really is at an extreme or at a null or infinity. Real and float columns take the other branch, so only the last rows of a long table get measured. A float's text width does not follow its value. With a given display precision, 3.141593 uses every significant digit while 999 or 6 use few. A small magnitude like 0.0001234567 is wide because of its leading zeros. So checking min and max alone would still miss the widest cell.

Scanning and rendering every row would be correct but too slow for a large column. What I want is a cheap upper bound. In one pass I collect min, max, the smallest non-zero magnitude, the first null, and the first of each infinity. I also take the largest magnitude and whether any value is negative. Then for each of the largest and smallest magnitude I build a value with all nines at that exponent, using the precision from `QFloatPrecision` clamped to 1..17, and I add a sign when anything is negative. Nothing at the same magnitude should render wider than this, and magnitudes in between can only have fewer leading zeros. I measure those synthetic values through a new `floatingText` on the renderer. It builds a one-item vector of the column's type and renders it with the same options and cell-char limit as real cells, so the notation matches. Rendering the real extreme rows still covers nulls, infinities and whatever notation the renderer picks at the edges.

Edge cases: the smallest magnitude skips zero, and a zero magnitude contributes no synthetic value. NaN and infinities stay out of the magnitude statistics. When the same row is both min and the smallest magnitude, it is recorded once. For real columns the value is converted to single precision before rendering so its precision matches the column.

The test should use a 200,000-row column of short values with one wide value in the middle and a larger but shorter value elsewhere. It should cover a float with every digit used, the smallest magnitude, the most negative value, and a real. It should check that the rendered text is as expected, that the column is wider than that text after the value is set, and that it is wider again after the width is forced to 5 and `autoSizeColumns` runs.